The serial and USB reply/timeout tests put single-statement conditionals around EXPECT_EQ with no braces, including an if/else pair. That form is fragile with gtest's macros and invites dangling-else surprises or compiler warnings. The assertions should be braced so their meaning is unambiguous. What the tests check should not change.

In the serial test RepliesAndTimeOuts, after RB_PrinterStatus the code does `if (c.code == 0) EXPECT_EQ(...); else EXPECT_EQ(...) << "no status on a failure";`. After RB_DirectCommandAndResp there is a bare `if (c.code == 0) EXPECT_EQ(reply, c.status);`. EXPECT_EQ expands to a macro that contains its own if/else machinery. Putting it unbraced under an if, and especially before an else, is the classic dangling-else trap, and compilers warn about it (ambiguous else). It works today only because gtest guards its macro internally, and I'd rather not depend on that.

The fix is to wrap every branch in braces. I could rewrite it as a ternary expectation or a single helper, but braces keep the intent obvious and are the least churn. The same pattern appears in the USB test RepliesAreTextTerminatedAndBounded, so I brace those two conditionals too. Behavior must be unchanged. Success still checks the status or reply value, and failure still expects status to remain 0xEE. The existing cases already cover both branches, so no new test is needed. I should grep for other unbraced EXPECT/ASSERT under if.